The free helper functions in the viewer and command-line code are named inconsistently. Some, such as ReadFileItems, BareFileName, DescribeStop, UsableSpan, SpanTextFromFileName and PictureFileName, start with a capital letter. The project's own newer functions, such as openChosenFile and onlyBlankItemsFrom, use lower camel case. Callers end up mixing both styles, which makes the code harder to read and makes new names hard to choose. These helpers should follow the lower-camel-case convention everywhere they are declared and used. The viewer and the command-line tool must behave exactly as they do now.

In frmMain, SelectEventFile reads the file through ReadFileItems and stores BareFileName of the path. openChosenFile reports an early stop with DescribeStop. setSpanFromOpenedFile takes the span from UsableSpan(SpanTextFromFileName(...)) and falls back to asking the user. cmdSave_Click builds the output path with PictureFileName. All of these are plain helpers written in the capitalised style, while member functions around them such as openChosenFile and setSpanFromOpenedFile are lower camel case. I want to rename the helpers without touching any logic. In this file that means swapping each call site for the lower-camel-case spelling. The declarations in the header and their definitions get the same renames, including parseEventNo and parseAnnouncedTrucks. ParseEffectLine, ParseTruckLine, ParseEventFile and SavePicture keep their current names in this pass.

Renaming the library's StreamEventFile to streamEventFile causes a clash. The command-line code already has its own wrapper called streamEventFile, which takes the options and console and shows the progress line. The two might coexist as overloads, but a wrapper calling a function of the same name is easy to misread, and one wrong argument would pick the wrong overload. So I rename the wrapper to streamCommandFile and update its callers, such as runExtract. The other command-line spots also need the new names: noteStop, spanForCommand and noteSpanlessName. So does the benchmark, which calls the file reader.

There is no behaviour to change, so the real check is that everything still builds and the existing tests pass once they use the new names. Tests that call the span and file-name helpers directly probably need the same renames, and I still need to find them. The useful thing for tests to pin down is unchanged behaviour. The name "Events_12.5_x.txt" should still give 12.5 as its span, and a describeStop message should read the same as before. Messages that mention those pieces, like the "stopped at line" note and the extract's naming hint, must also come out the same.